Stopping the stream is not serialized with starting it. start_stream holds the stream mutex for its whole run, but stop_stream takes nothing. If a stop comes in from another thread while a start is still opening sockets and programming the camera, the two interleave. The stop can close sockets the start is about to use, or leave the device half-started. A stop during a start in progress should wait until that start finishes and then act on a consistent state. The start's own auto-stop when no first frame arrives must keep working and must not deadlock.

Today stream_mutex_ is documented as held for the whole of start_stream, and stop_stream runs unguarded. stop_stream checks is_started_ and is_opened_, then closes the stream sockets, stops the camera and empties the rings. Because no lock covers it, a stop on an API thread can race a start that is halfway through opening and programming. The header comment already names stream start and stop as operations of this class, but it puts only start_stream under stream_mutex_.

The obvious fix is to lock stream_mutex_ at the top of stop_stream. But start_stream itself calls stop_stream when the free-run wait for a first frame gives up, and that path returns QZ_E_NOT_RECEIVE_STREAM. std::mutex is not recursive, so that call would deadlock. I could switch to a recursive mutex, but that hides who owns the lock. Instead I split the work. The public virtual stop_stream takes the lock and calls a private stop_stream_locked, which holds the old body. start_stream's auto-stop calls stop_stream_locked directly because it already holds the mutex. I keep stop_stream virtual and still returning true, so callers see no difference. I update the member comment on stream_mutex_, the class overview and the stop_stream doc to say that a stop waits for a start in progress. I should still check for other callers of stop_stream that may already hold stream_mutex_, such as the reconnection or close paths, since those would now deadlock.

A test should pin three things down. A stop issued while start_stream is blocked in its first-frame wait must not return until the start has finished. The no-frame path must return QZ_E_NOT_RECEIVE_STREAM without hanging. Back-to-back start and stop from two threads must leave the device in a consistent state: either started with its sockets open, or stopped with them closed.